When a program calls Refresh on a canvas through its base control, or repaints the form or container that holds it, the canvas does not raise Paint or erase its background. It only copies its old image to the screen. Only its own Refresh, a resize or its first show count as real repaints. Any repaint that something else asks for should behave as a real one: erase as EraseBackground says, then raise Paint. Drawing done outside Paint should still be shown without raising Paint.

Right now paintEvent only renders when needsPaint_ is set, and that flag is set only by invalidate, by setSurfaceSize, and by a showEvent override that handles non-spontaneous shows. So a plain update() from a container, or from the base control's Refresh, reaches paintEvent with needsPaint_ false and just blits image_. My fix is to turn the default around. The canvas marks the paint requests it makes itself: drewOutsidePaint and paintNow set a copyOnly_ flag before update()/repaint(). Any paint event without that mark, and without needsPaint_ already set, becomes a real one: it sets needsPaint_ and takes pendingErase_ from eraseBackground. The flag is cleared on every paint event. That also covers the window being shown, so the showEvent override and its include can go.

There are edge cases. If the widget is hidden, update() posts nothing, so a leftover copyOnly_ would wrongly swallow the next real paint. I only set it when isVisible(), and drewOutsidePaint still returns early while painting_. Qt may also merge a copy-only request with an outside update, and then the result is a copy; I think that is acceptable. The header needs the new member and a revised comment. A test should show the widget and check two things. Outside drawing must show up without a new Paint, and a bare update() must raise exactly one Paint and erase.